On the high-score screen the table's Clear button still responds while the exit question is open, so the clear question can open underneath it. With both questions open, keys and clicks go to the wrong one. Clicks on the panel reach the clear question's answers even though the exit question is drawn on top. Hover highlights the clear answers. Escape is handled as if only the clear question existed. The uppermost question should always answer first, and only what it ignores should fall through to the question below. Neither question should be left open on the table without its picture.

Today each screen decides for itself how to answer questions. THighScoresScreen::PanelClick sends clicks to ClearAnswers() whenever GameClearHighScore is checked. PanelHover shows ClearAnswers() when either flag is set. KeyDown's Escape rebuilds the table and toggles the clear flag. Focus, meanwhile, comes from FocusItems, which prefers ExitAnswers() when GameMainExit is checked. The clear question's frame and word sprites are built inside TMainForm::GameClearHighScoreClick. So with both questions open, focus follows the exit question while clicks and hover follow the clear one. A press on the exit question's No can land on a clear answer instead. The boolean QuestionOpen() cannot express which question is on top.

The cause is that there is no notion of stacking. I want each question to be an overlay object that owns its flag, its pictures and its answers. The host exposes OpenQuestion(), which returns the uppermost one, and HoverAt(), which highlights the screen's items and then the open question's answers over them. Keys and presses go to that question first, and whatever it does not take passes down. I could have added another special case in the high-score screen that checks MainExit before ClearHighScore. But the same ordering matters for focus, hover and the pad's back key, and the screens should not each re-derive it.

The screen side shrinks a lot. Escape on the table just leaves for the main menu. Panel hover is skipped while any question is open. The panel buttons click only when the clear question itself is not open, because they still answer under the exit question, which is how Clear can be pressed there. FocusItems asks the open question for its items. The pad's Control-as-Escape moves into PadBackAsEscape so that an overlay can reuse it. The clear question's drawing moves out of ScoreDialogs into the overlay code, and the file index comment needs updating to match.

There are edge cases. Escape with both questions open must not drop the player on a table with a question flag still set but no picture. Answering No on the exit question and later returning to the table must not leave the clear question silently open. Escape from inside a question must also not send the player to the main menu.

The test opens the exit question, then presses Clear at (100, 540) and asserts that both flags are set. It then checks three inputs. Down sets KeyFocus to 0 with a TMainExit_Yes sprite present. Escape stays on HighScores and leaves both questions closed. A click at (450, 360) answers No and lands on MainMenu. Where the test left the table, it returns through High Score at (600, 270). Finally, where the exit question has closed, the panel's Back button at (250, 540) must work, which shows that no invisible question is left swallowing clicks.